The configuration file tests overlap. One separate test checks that a failed load wipes out what an earlier successful load left behind. It covers only a single obsolete-version case, while the main load table already lists every success and failure row. Product ID handling is split across two tables, one for IDs that compose and one for IDs that are refused, even though they test the same input. Please fold these together. Every load row should prove that nothing from an earlier load, good or bad, shows through. One table should describe what each written product ID reads back as, with refusal shown as an empty result.

Today `load` is data-driven. Each row gives the bytes, whether they should load, and the expected `loadError`. The test then checks `productId()` and `body()` against `ProductId` and `data.mid(HeaderSize)`, or against empty values when the load fails. Every row starts from a fresh `File`, so none of them says anything about state left over from an earlier load. That question is answered only by `loadForgetsThePreviousFile`. It does a failed load, then a good one, then a load with the version forced to 0 through `withVersion`, and checks for `LOAD_ERROR_VERSION_OBSOLETE` and empty fields. That is one failure mode out of the many the table lists.

The gap is that the reset behaviour is checked for one path only. If `load` cleared its state on the version path but not on a header or size error, nothing would catch it. The table already lists every path, so the cheapest full coverage is to prime the `File` inside `load` before the real call. For rows expected to fail, I prime it with a good file composed from a fixed ID, "0000c0de0001", and `exampleBody()`. A leaked product ID or body then breaks the empty comparisons. For rows expected to succeed, I prime it with "nonsense", so a stale error code from the failed load would break the `loadError` comparison. I don't assert on the priming load itself. It only sets up state, and its own behaviour is covered by other rows. I should still check whether loading "nonsense" logs a warning that QtTest would flag, and ignore that message if so.

With that in place, `loadForgetsThePreviousFile` adds nothing and can go. Its removal may leave `withVersion` unused if nothing else calls it, which would trigger an unused-function warning. That needs a look. `withVersion` might still be used by the version rows in `load_data`.

On the compose side, `composePadsAndLowersTheProductId` maps a written ID to the one read back, and `composeRefusesABadProductId` lists inputs that `compose` rejects. Both describe what `compose` does with a product ID string, so I merge them into `composeProductId` with one `written`/`read` table. A refused ID is marked by an empty `read`. That is unambiguous, because a valid ID always reads back as hex digits: the "zero" row gives twelve zeros. For those rows the test expects the "Invalid product ID \"%1\"" warning with the written text, checks that `compose` returns an empty array, and returns early. Otherwise it loads the composed bytes and compares the ID. A short comment above the data function records the empty-means-refused convention, so a reader doesn't mistake it for an expected empty ID.

The refused rows carry over unchanged: empty, a non-hex digit, a "0x" prefix, seventeen digits, and a leading blank. They sit beside the accepted ones, which are upper case, sixteen digits and zero, plus whatever rows precede them. Seeing "sixteen digits" next to "seventeen digits" in one table makes the length limit plain. The empty-string row needs care. The warning text becomes `Invalid product ID ""`, and `arg` with an empty string gives exactly that, so the expectation still matches.

The slot declarations in the class shrink to match: `load_data`, `load`, `composeWritesTheHeader`, `composeProductId_data` and `composeProductId`. `composeWritesTheHeader` stays as it is, since it pins the exact header bytes rather than the ID mapping.